The minimap in the game HUD does nothing when tapped. Tapping it should open the full world map over the game view, and closing the map should return to normal play. Players expect the minimap to lead to the big map, and today there is no way in from the HUD.

In SetupHud the map widget is placed from layout element 535 and then set up, but it is never given a command id. So a tap on it never reaches CGameScreen::OnCommand, even though the neighbouring HUD ids (536, 537, 538 and on to 547) already route there as commands. The smallest fix follows that pattern. After Setup I give mapView the id 535, which is its layout element number, and OnCommand gets a case for 535 that opens the world map. That keeps map taps on the same dispatch path as every other HUD button, rather than adding a special tap handler on the widget.

The opener has to refuse while the player is turning or stepping, while a blocking action is running, or when a modal is already open, so that a tap in the middle of a move does nothing. It also needs a world-map source member and the dialog and map headers. A test should tap element 535 and check that the screen mode becomes the world-map mode and the view reports busy. It should then close the dialog and check that the mode returns to normal and modalChild is cleared.